When a model is opened, it can refer to units at "http:" addresses, and every such reference is downloaded. One open has budgets for unit files, items, shapes and memory, but nothing limits the total it downloads. A model with many large remote references can therefore pull in an unbounded amount of data. Opening a model should stop, with a clear reason, once its downloads together pass a fixed total. Copies already in the cache should not count toward that total.

Right now the guard's Budget covers units, items, shapes and memory_bytes. ResolveDataPath calls fetch_url, which limits nothing beyond the per-transfer cap the platform applies, probably kMaxDownloadBytes. fetch_url reduces the DownloadResult to an int and an error string, so the byte count is lost and the open cannot keep a total.

I'll add download_bytes to the Budget, with a default of kMaxOpenDownloadBytes, which is 1 GiB. The guard keeps downloaded_, which begin() resets. download_room() returns what is left of the budget, or UINT64_MAX outside an open, because a link the user follows later is the user's own choice. add_download() adds the bytes a transfer actually wrote, whether the file is kept or dropped. When the transfer was dropped for passing the room, it stops the open with a message such as "more than 100000 bytes downloaded". size_text prints whole MiB values in MiB and any other size in bytes.

fetch_url should return the whole DownloadResult and take max_bytes. The caller passes min(room, kMaxDownloadBytes). A too_large result counts against the open only when the room was the tighter of the two limits. Otherwise the single file was simply bigger than the per-transfer cap, and the open keeps going.

Cached hits never call fetch_url, so they cost nothing. Tests should cover three cases. In the first, the server announces a length larger than the room; the request is refused before any body arrives, so only the earlier 2000 bytes count. In the second, the length is learnt only while streaming, and the transfer stops at the budget. In the third, the same URL is used twice, and it is counted once.